Points that are clearly on a road get reported as off-road. There are two cases. The first is a point near a curved segment: the link's bounding box comes from each segment's own box, and that box does not cover how far an arc bulges out. The second is a point near the edge of a straight road: the link's box follows the centre-line, so a point within the road's width but just outside that line is skipped before any distance check runs. A link's box should cover the whole of every arc it lists, and the on-road query should find any point that lies within the road's width.

Today RoadLink::BuildBox unions whatever Segment::BuildBox gives for each listed segment. Then Square::IsPointOnRoad skips any link where link.IsInside(p) fails, and only after that does it run the per-segment width test. Both steps let real hits through the cracks. For arcs, the segment box probably covers only the end points, so the part of the arc that swings out past its ends falls outside the link box. And even with a correct box, the box traces the centre-line while a point on the road may lie up to the road's width away from it. So that early rejection is stricter than the width test that comes after it.

For the arc extent I add, in this file, a helper that starts from BuildBox and, for arcs, inserts the points where the arc crosses the four axis headings: 0, π/2, π and 3π/2. Each uses a direction from center times radius, with y taken from the center. A heading counts as crossed when it lies between startAngle and endAngle, and there is a wrapped case where lo > hi, meaning the arc passes through zero. The heading-to-direction mapping puts 0 on +z and π/2 on +x. That has to match how the rest of the code measures arc angles, so it still needs a look. I include the new angles header for kPi.

For the width I could bake the road width into the stored box. But the box is also used elsewhere, for nearest-segment searches, grid placement and IsInside. So I keep the box as pure geometry and grow it only in the query, by w in x and z. When the road is null, w is zero and the check stays as tight as before. I update the header comments on BuildBox and IsPointOnRoad to describe the extent and the grown-box check.

Tests should pin down a few cases. A quarter or half arc whose bulge crosses an axis heading must have a link box that contains sampled points of the arc. A wrapped arc must be covered as well. A point just off the centre of a straight road but within its width must report true, and a point beyond the width must report false. Sampling the arc at 4000 steps should be enough for the box containment check.